Dialing logic is spread through the SIP face class. The keypad letter groups, the letters mode, the dial history and its limit, speed-dial lookup, the alternative-account prefix, SIP address building, call-refused handling and the queue of dial-line requests all sit in the class as members and helpers. The prefix setting is also read again by hand in the menu and account-choice code. This makes the face class hard to follow and leaves dialing rules that cannot be tested on their own. Dialing's rules and memory should live in one place, and the face should only use them. What the user sees must not change.

Today CZelSIPUI keeps the dial-line requests itself. LineToDialOn caps m_dialLineRequests at kCallRequestLimit by dropping the front entry, then pushes a request with the line, an empty typed string, lost false and no call. DialLineRequestFor searches from the newest entry backwards for a line. OnLineTakenForDialing pops the oldest request and either places the asked call or handles typed digits. OnCallRefused belongs to the face as well. The dialing helpers are split: the group tables, SafeForRequest and DialAlternativeProxy are file-local in the dialing file, and BuildDialURI and TakeAccountPrefix are members of the class. The account-menu and menu-entry code each read "settings:DialAlternativeProxy" with "#" as the default and glue the id onto it themselves.

I'm moving all of this into a member, m_dialing, of a dialing class, CZelFaceDialing. The face keeps only what touches lines and windows. I'm not adding more helpers to CZelSIPUI, because the face is already large and a separate class can be tested without a window. It follows the pattern already used for CZelFaceAccounts and CZelFaceStatus. In this file the request queue turns into three calls. NoteLineAskedForDialing records a request, and it should keep the same limit and drop-oldest behaviour that the comment explains: requests a closing SIP component never answered must not pile up. TakeOldestLineRequest returns false when the queue is empty, which keeps the early return. LineRequestFor still has to return the newest matching request by pointer, because NotifyLineState writes typed and lost into it in place and OnDigit writes typed. The TDialLineRequest and TCallRequest types move into the new class, so PlaceCallOnTakenLine's signature changes with them. The call-failed message goes to m_dialing.OnCallRefused. After that forwarding, NotifyLineMessage should still store the text on the line record as it does now.

Other places need updating too. The header drops <optional>, kHistoryLimit and the letters, history and BuildDialURI members, and gains a Dialing() accessor. The painting and menu code that called IsLettersMode or GetHistory probably needs to go through Dialing() now, and I still need to check that. Anything that loads or saves the history at startup and shutdown has to call the new class. AccountPrefix(id) must give an empty string for id 0, otherwise DialMenuEntry would add a prefix the old code never added.

Tests should cover these points. The request queue is FIFO and stays bounded at the limit. LineRequestFor returns the latest entry for a line, and changes made through that pointer are still there when the entry is taken. Taking from an empty queue returns false. AccountPrefix(0) is empty, and AccountPrefix(n) is the setting followed by n. TakeAccountPrefix undoes AccountPrefix. BuildDialURI gives the same address and account as before for prefixed and plain strings.